This GL game-loop test file keeps its own global game loop and a gtest environment that tears it down. It also pins the GL driver itself and has its own glReadPixels helper. Other GL test files probably repeat the same setup, so each copy can drift on lifetime, on SDL shutdown order and on pixel-readback details. The file should rely on the shared GL test support for the loop and for pixel reads. Behaviour stays the same: after a test quits the loop, a fresh one is made.

Right now loop() calls keepGLDriverLoaded(), then checks a file-static unique_ptr<VxGameLoop>. If it is empty or theLoop->ends() is true, it resets it first so SDL shuts down before the next window opens, then creates a new VxGameLoop. A LoopEnvironment registered with AddGlobalTestEnvironment resets it at teardown. readPixel sets GL_PACK_ALIGNMENT to 1 and reads one RGB pixel into an int triple.

I want to replace all of that with the shared helpers from support/gl_test.hpp. That header is probably where the driver pinning and loop lifetime now live. loop() becomes a thin wrapper around sharedLoop() with LoopOptions.restartAfterQuit set, so the recreate-after-quit behaviour survives. The alternative is leaving the static and the environment here, but then two owners would be fighting over the same SDL state. I still need to confirm that sharedLoop with that option resets the old loop before making the new one, as the old comment required, and that the shared teardown replaces LoopEnvironment. Tests without the option would probably expect a loop that stays alive.

The shared header evidently also provides a readPixel(x, y) returning a byte array, and that clashes with the local name. So I rename the local one to rgbAt, which converts that result to a Pixel, and update the probe renderer in PrimitivesInEveryLayerReadBack. I should check that the shared readPixel reads RGB with pack alignment 1, or at least that channels 0–2 match. PrimitivesInEveryLayerReadBack is the test that pins this down: its probes have to keep reading the same colours.